BuildConnectionString wraps user, password or DSN values in braces when they only start or end with a space. Braces should appear only when a value contains characters that can change how the string splits into attributes. Otherwise the connection string alters values that need no escaping.

AppendAttribute decides whether to brace-quote a value on two grounds. One is the presence of ';', '{' or '}'. The other is a leading or trailing space. The first ground is what keeps a password like "a;DSN=evil" from becoming a second attribute, and what makes "x}y" come out as {x}}y}. The space rule guards against no such split, because a space cannot end an attribute or open a braced value. So I am dropping it and keeping quoting strictly to the three delimiter characters. The escaping path for '}' stays as it is.

The existing test has a case where the user is " u" and expects { u}. That case now describes the behaviour I am removing, so it has to go. In its place I want a case that still checks a delimiter at the very front of a value: a user of "{u" should give Uid={{u};. That pins down that a leading brace alone triggers quoting, and that only '}' is doubled inside the braces, while the opening '{' is not. The other cases, for plain values, a semicolon and a closing brace, stay as they are. It is probably worth also checking that a space-padded value now passes through unquoted.